The web-view editor cannot show the plug-in's parameters. It has no link to the plug-in it belongs to, so the page has no way to receive the list of parameter descriptions it needs to build its controls. The editor delegate should be tied to its plug-in and able to give the page that parameter list as compact JSON text.

Today WebViewEditorDelegate is default-constructed and knows nothing about the plug-in. It records scripts until a view attaches and then forwards them. To build the "params" message the page uses, I need to walk NParams() and call GetParam(i)->GetJSON. So the delegate takes a const IPluginBase& in an explicit constructor and keeps it as a reference member. I prefer this to passing the plug-in into every call, because the delegate belongs to exactly one plug-in. IPlugAPIBase constructs its IPluginBase base first, so it can hand *this to the delegate base from its initializer list.

Because the default constructor goes away, every direct construction must change, including this test file. Each test now builds a const IPluginBase from TestPlug::MakeConfig() and passes it in. The plug-in is declared before the delegate so the reference outlives it. These tests keep checking only the recording behaviour. A separate test should probably check that the parameter list comes out in index order and that JSONText produces compact output.